Session files written by hand often spell the destination format in a different letter case from the program's own words, for example "TSV", "jsonSET" or an older "selectfile" with "FileType=excel". Today such words are kept exactly as written. They then fail to match the known formats, so the session does not load. Destination words should be accepted in any letter case and normalised to the program's own spelling. Unknown words should still fail and name the word.

Right now TConvertTypeOptions::LoadFromFile copies "DestType" from the session file unchanged. The factory in LoadConvertSession compares DestType with "SelectFile" and "SelectFileSet" exactly, and it compares the older format word with "SelectFile" exactly too. Only "CSV" is handled case-insensitively, through AsciiUpper. So "selectfile", "TSV" or "jsonSET" never reach the spelling the rest of the code expects. I want one helper that maps a word to its canonical form. It strips a trailing "Set" in any case, provided the word is longer than three characters. It then matches the base, ignoring case, against "SelectFile" and against each OutputFormats() entry's Word and Aliases, and puts "Set" back on. An unmatched word comes back untouched, so the error still names what the user wrote.

I'd rather normalise once on input than scatter case-insensitive comparisons through the factory. LoadFromFile applies the helper. The factory applies it again, since DestType may come from elsewhere. It also applies it after building the format from the older "DestType"/"FileType" keys, and that check needs SameTextAscii. The helper's declaration goes in the header. Tests should cover an upper-case single word (TSV → Tsv), a mixed-case set word (jsonSET → JsonSet), and an older lower-case selectfile with a lower-case FileType (excel → Excel).